A chart title wider than the chart currently seems to be able to disturb the whole chart layout. The enlarged view, and the return to the normal view after a second click, are the cases to cover. The title should simply be cut at its edges. Nothing else should move: the chart stays inside its frame, the axes and legend stay inside the chart, the time axis still shows its full range, and the normal layout comes back exactly as it was. Users paste long titles, and the chart must stay readable and stable when they do.

The enlarged-view tests already check some things. One click enlarges the chart frame and a second click brings it back, with DeuxClicsRendentLaDispositionDeDepart checking that the frame geometry returns and that the window opacity is 1.0. Those tests use a short title, though. A long title is probably the case that goes wrong. Most likely the title element in the QCustomPlot layout asks for a minimum width equal to its text. That pushes the plot wider than its frame, squeezes or shifts the axis rect, or leaves a viewport that no longer matches the widget rect. The layout then fails to settle back after the round trip. Text cleaning for the title and legends is handled elsewhere. This problem is only about size.

I would rather clip the title at the chart's edges than wrap it or let it widen the window. Wrapping would change the height of the axis rect, so the layout would still depend on the title. Letting it widen the window breaks the frame. With clipping the title can never drive the geometry, which is the whole point. Whatever I change in how the title is laid out still needs a look across every place that redraws the chart, including mise_a_jour_graphique after each toggle.

The test should try two lengths: one at 70 characters, slightly too wide, and one at 300, far too wide. Each case gets its own EnvironnementTest and a legend. In the normal view, in the enlarged view and after returning, it checks the same things. The frame contains the plot, the central widget contains the frame, the plot contains the axis rect's outer rect, the axis rect contains the legend, the x range is 0 to 5, and the viewport equals the plot rect. It also records the window, frame, plot, axis rect and legend geometries before the first click. After the second click it waits for them with qWaitFor, because the transition is animated, then requires them to be equal to the saved ones.